Tests that run the link over the real pseudo-terminal serial port, such as a connection probe or a scan with no device attached, must sit through every timeout and pause in real time, because each identity tried simply times out. That makes them far too slow to run routinely. We want these tests to pass through the link's silences quickly, while the port's and the windows' events stay real.

Today the pty-based fixtures drive the link with the ordinary event-loop clock, probably QtLinkClock. The link measures its reply timeouts, line-silence gaps and retry pauses against real milliseconds. A probe or scan with nothing on the other end therefore costs the full timeout for every trial. Shrinking the timeouts in the settings would change the behaviour under test, and a fully fake clock would lose the real port and event traffic that these tests exist to exercise.

So I'll wrap the real clock in a LinkClock that runs `speed` times faster. NowMs multiplies the real time by the speed. Sleep and WaitForEvents divide the requested duration and the deadline by the speed, rounding up so that a wait never returns before its scaled time. The kNoDeadline case must pass through unchanged and not be scaled. I keep the speed as int64_t so the products don't overflow. A test should then run a no-device scan over the pty with this clock, cancel it partway through, and pin down that it ends the operation with no message and no further requests.